Input today only comes from an SFML window or from the terminal the program runs in. It is hard-wired to both, so a browser build, which draws into a page's canvas, cannot take keys or mouse from that page. The input manager should instead get its events from whatever surface this build shows the frame on: window, terminal or page. Recording and replay should keep working the same way on every build.

Right now InputManager::startUp picks a source inline. If the display is a terminal and a TerminalSession exists, it builds TerminalKeys and starts it. Otherwise it turns key repeat off on the SFML window. getInput polls that window directly, and shutDown turns repeat back on. The source file includes SFML and TerminalSession headers, and the header forward-declares TerminalKeys as the only key reader. That is why a browser build can't link or read the page. To fix it I'll pull TerminalInput out into a shared KeySource interface that TerminalKeys implements, so a page reader can implement it too. m_p_keys then holds a KeySource, and terminalInput becomes keySourceInput. Window handling moves into per-build openSource, closeSource, pollWindow and sendHeldInWindow, defined in a desktop file and a web file, instead of sitting behind #ifdefs in the shared file. DisplayManager is doing the same split with its Surface, so the two will line up.

Some edge cases need to keep working. Headless mode still skips openSource. When openRecordAndReplay fails, it still stops m_p_keys. pollWindow has to return false when there is no window, or when the window is gone, so getInput leaves early just as it did on a null window. Tests should confirm three things. Terminal replays still produce the same events through the interface. Reads through a KeySource report holds the same way. Shutdown restores key repeat on the desktop.